When the register lives on a server, the "restore from backup" window still treats it as a local file. It lists and swaps database files, which does nothing useful for a server register. The window should instead list the server's own backup copies and restore the chosen one onto the server. The operator needs to be told that every other desk must be closed first, and the current state must be kept before anything is replaced.

Today BackupRestoreDialog knows only m_registerPath. It lists file copies, swaps the chosen copy into the register's place, keeps the old file in the backup folder and restarts. With a server connection set beside the register, the dialog cannot serve that register. The daily backup already makes pg_dump copies for a server register, and RecordedErasures can now apply erasures across an in-place replacement.

I'll decide once, at construction, whether the register is on a server, by reading the connection setting next to the register. I keep the libpq connection string in m_serverConnection and branch on onServer(). A setting that is refused falls back to the file path, the same way the program itself would not open the server then. I'll add restoreOnServer to hand the work to ServerBackupRestore, which runs as one transaction with the current state dumped first. The explanation text changes to say that other desks must be closed. Tests should check that a set connection switches the dialog to the server list and path, and that a refused or missing setting keeps the file behaviour.